Raw headerless pixel dumps (.raw files) can be read and written by codec functions, but the image I/O layer does not know about them. A .raw file is not recognised when opened, and there is no "Raw Image File" entry to choose when saving. Raw files should be a registered format that is found by its extension and offered in save dialogs like the other formats.

Today this file only has CvRawRead and CvRawWrite, which turn a square headerless dump into a CvImage and back. Nothing wraps them in a CvImageFormat, so the registry never sees them. I'll add a format class whose constructor passes "RAW", "Raw Image File" and "*.raw" to the CvImageFormat base. Read and Write forward to the codecs and return 0 when there is no stream or, for Write, no image. A RegisterImageRaw function hands a new instance to ImageIORegisterFormat. The declarations probably belong in ImageIOMisc.h, and something at startup still has to call the register function. I need to look at how the other formats are registered.

A raw file has no signature, so probing by content would claim arbitrary data. Probe therefore accepts only at offset 0 and only when the stream's URL extension is RAW. The shared helpers CvStreamExtensionIs, CvNameIsOneOf and CvDescribeFormat keep this, and IsName and Describe, uniform with the other formats. Tests should pin down several things: a .RAW URL probes true regardless of case, a nonzero offset or another extension probes false, and IsName("raw") matches. Describe should fill its texts only for index 0, and a null stream should make Read and Write return 0.